When a file operation fails, the message the user sees is only the Windows system text for the error code. That text is long, generic and sometimes in another language, so it hides the plain cause. The common failures should read as a short Italian reason in the program's own voice: permission denied, disk full, write-protected media, missing folder or file, file in use, name too long or invalid, too many open files. The system text should still follow so no detail is lost.

Today `motivo` in the `utf16` namespace calls `FormatMessageW` with the code, trims trailing whitespace from the wide string, converts it with `a_utf8`, and falls back to "errore" plus the number when the system has nothing. Every error therefore reads the way Windows phrases it. I want a short reason of our own for the frequent codes to come first, with the system text kept in parentheses after it. I keep the system wording rather than replacing it because it still carries specifics that our phrase drops. For that reason I don't just hard-code strings inside `motivo`.

I will move the current body into a helper, `testo_di_sistema`, and add a `parole` switch that returns a `const char*`, or null for codes it doesn't know. Both go in an anonymous namespace so only `motivo` stays public. Related codes share one phrase: `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, and likewise sharing and lock violations. Unknown codes behave exactly as before, including the numeric fallback. The caller-facing signature doesn't change, so callers should need nothing. Given the nearby work that tells a missing path from other failures, those callers probably deserve a look anyway. A test should pin down two things: a mapped code such as `ERROR_ACCESS_DENIED` starts with "permesso negato (", and an unmapped code gives the same output as the plain system text.